Loading a very large picture that has transparency uses far more memory than it needs. When an image with an alpha channel is flattened onto white to become a plain RGB32 bitmap, the loader keeps the decoded image, an ARGB32 conversion of it and a separate output image all alive at once. For the biggest pictures we accept, this can double the peak memory, or worse, and may fail on constrained machines. Flattening should give the same white-backed RGB32 result while keeping peak memory close to a single copy of the picture.

Today `toPlainBitmap` takes a `const QImage&`. If the image has no alpha channel, it returns `convertToFormat(Format_RGB32)`. Otherwise it always builds a `source` by converting to `Format_ARGB32`, allocates a fresh `plain` image in `Format_RGB32`, and composites each pixel over white into `plain` using `(c * a + 255 * (255 - a)) / 255`. The callers, `load` and `loadBitmap`, still hold their decoded `QImage` during the call. So for a large transparent picture, three full buffers can exist together: the caller's image, the ARGB32 copy and the output. Even when the input is already ARGB32 and `source` shares its data, the separate output buffer alone is a second full copy.

I plan to take the image by value and have the callers `std::move` their decoded images in. If the image is not already ARGB32, I convert it once and assign the result back, which releases the original. If the caller moved in the only reference, the `scanLine` calls do not force a detach, so I can blend each pixel in place on the same buffer. After blending, `reinterpretAsFormat(Format_RGB32)` relabels the buffer without copying. That works because ARGB32 and RGB32 share a 32-bit-per-pixel layout, and `qRgb` already writes an alpha of 255. I chose this over converting to RGB32 first and then blending, because that conversion would lose the alpha I need. The non-alpha branch keeps its behaviour. In `loadBitmap` the `const` on `decoded` has to go so it can be moved, and the header declaration changes to match.

Edge cases: the blend formula and the white background stay the same, so output pixels are identical. An input that is already `Format_ARGB32` skips conversion entirely. Premultiplied or indexed images with alpha still go through one conversion. If a caller passes an image that is still shared, `scanLine` detaches and we fall back to one copy, which is still correct. Other callers of this public static may exist and should be checked, though passing an lvalue still compiles.

A test should feed semi-transparent ARGB32, ARGB32_Premultiplied and indexed images with transparent palette entries, and check that the format is RGB32. It should also check that fully transparent pixels become white, that opaque pixels are unchanged, and that partial alpha matches the formula. It should also confirm that an image the caller still holds is not modified.